Each test that checks the documented demo answers loads the ERP demo data by itself. It lists the .sql files in the demo folder, sorts them and runs them one by one. The sales and history tests carry the same copy of this logic. I want one shared way to load the demo data, so the tests cannot drift apart in which files they load or in what order.

Today the sales demo test walks SYNC_SOURCE_DIR/erp/demo with a directory_iterator. It keeps only entries whose extension is ".sql", sorts the paths and calls server->erp().ExecFile on each one. The history demo test has the same block line for line. Sorting matters here, because directory order is not fixed and the scripts probably depend on each other. That sort is exactly the kind of detail that gets lost when the block is copied again. The fix is to move the loading into the erp() test object as a LoadDemoData() call. Both tests then use it, and the <algorithm> and <filesystem> includes go away.

LoadDemoData itself, inside the ERP test helper, still has to be written. It must keep the same filter and the same sorted order. Any other test that copies this loop probably needs a check too. The tests already compare the loaded data against the documented sales counts and history calls. That means they check that LoadDemoData loads the same data as before.